The sources in the operations code do not follow one consistent layout. Trailing comments sit two spaces after the code, function bodies open their brace on the same line, and short `if` statements are written on one line. Running the project's formatter over these files therefore produces changes, which clutters reviews with layout noise. The files should be brought to the formatter's output, so that formatting them again changes nothing, with no change in behaviour.

This header declares `ConflictAnswer`, `TransferRequest`, `TransferReport`, `NameParts`, `splitName` and `renameItem`. Its trailing comments are separated from the code by two spaces and aligned in columns, and the closing `}  // namespace zarvon::operations` uses the same two-space gap. The formatter wants a single space before a trailing `//`. It still aligns consecutive trailing comments, so each aligned block moves left until its longest line has a single space before the `//`, and the namespace-closing comment becomes `} // namespace zarvon::operations`. No declaration, default value or comment text changes.

I am reformatting the whole set of operations sources together rather than fixing this header by hand, because the same rules touch the archive header and the transfer implementation. There, function braces move onto their own line, single-line `if` bodies are split, and an empty constructor body becomes `{}` on its own line. Editing by hand would drift from the tool again. The point is that the formatter is the one source of truth.

Some output needs a look before I accept it. In `sameFolder`, `struct stat x {}, y {};` comes out with the first brace pair broken across two lines while `y{}` is kept tight. That is legal and behaves the same, but it reads badly, so I will probably rewrite it as two separate declarations. Nothing should change in meaning, so the check is that the project builds and its existing tests pass as before. A second formatter run over these files should also leave them unchanged, which pins the layout down.